The bitangent computation for two ellipses returns its lines in an order that no caller can rely on. In the side-by-side equal-circles case the test only checks that the two outer tangents are y = 180 and y = 220 in either order. Downstream output indexes the lines by position, so results are not reproducible. I want a documented, fixed order for the four common tangents of two dual conics: first the two inner tangents, then the two outer ones. The bitangent lines should follow that order too, with line1 the lower outer tangent (y = 220).

Today the equal-circles test in ComputeBitangentGeometry takes the min and max of line1.y1 and line2.y1. That tolerates either assignment of the two outer tangents. Each line still runs from x = 100 on ellipse A to x = 320 on ellipse B, and the tangent-point checks accept either order as well. The order comes out of the tangent computation. I suspect the lines surface in whatever sequence the factorisation of the degenerate conic and its root selection produce, so which outer tangent is line1 depends on numerics rather than on a rule.

I want the order to come from the factorisation itself and to be stated. First come the two inner tangents through the pair's centre of similitude, slope +s then slope −s. After them come the outer ones, y = 220 then y = 180. I could sort the lines afterwards by slope or by offset, and that would look tidy. But it puts a second convention on top of the algebra, and it stays ambiguous when slopes tie, as both outer lines do here. Fixing which root and which sign are taken first inside the factorisation gives one order that holds for every pair. The bitangent lines inherit it, so line1 becomes y = 220 and line2 y = 180 in this case.

For the circles at (100, 200) and (320, 200) with radius 20, the centre of similitude is (210, 200) and s = 20 / sqrt(110² − 20²). I want each returned line scaled so its third coordinate is exactly 1, meaning a x + b y + 1 = 0. A line y = c is then (0, −1/c, 1). A line y − 200 = k (x − 210) is (k, −1) / (200 − 210 k). A line through the origin cannot take that scaling. Whether the code guards against it still needs a look, but this configuration avoids it.

The new test calls the common-tangent routine on the two circles' dual conics directly. It compares all four lines in order within 1e-12 and checks the third component with exact equality, so both the order and the normalisation are pinned. The existing bitangent test then checks y1 = 220 for line1 and 180 for line2 instead of the min and max. Callers that index the lines, such as the angles table, probably need a look so they agree with the new order.